When you press the Reveal button on the settings card, the output folder is revealed through the process-wide `Workspace::shared()` singleton. This means tests cannot catch or check the reveal without touching the real desktop. The card should use a workspace that its owner supplies, the same one the main view uses, so that reveals can be observed in tests.

Right now `SettingsCard` takes the settings, the queue and a parent. Its Reveal handler checks that `outputDirectoryURL()` is non-empty and then calls `Workspace::shared().reveal(FileName::folderPath(...))`. The main view and the app are starting to receive a `Workspace &` from above, so that tests can substitute a recording workspace. The card is the remaining place that reaches for the global. If it keeps doing that, a test that clicks Reveal would drive the real file manager, and a recording workspace would never see the call.

I'll add a `Workspace &workspace` parameter before the parent and store it as a `Workspace &m_workspace` member. The handler then calls `m_workspace.reveal`. A reference fits better than a pointer because the card always needs one and never reseats it. `AppMainView` passes its own `m_workspace` in, and the header declaration has to match. The empty-URL guard stays as it is.

A test should click Reveal with a recording workspace and check that it gets the folder path. It should also check that nothing is revealed when no output directory is set.